The Application class header is enormous. It includes nearly every asset, audio, hud, net, render, world, windows, actors and effects header so that it can hold every feature's state as a direct member. Every file that includes application.h therefore recompiles whenever any of those headers changes, and it is hard to tell which state a given screen or drawing routine actually depends on.

The goal is for each feature's state to live in its own place, so each source file pulls in only the state it uses. Behaviour must stay the same, including the overhead name and health bar drawing.

Right now the overhead drawing code reads several Application members directly. drawOverheadNames walks labelAnchors, looks up and trims labelCache, and checks healthBars to decide whether to lift a name by kLabelLift. It uses selfRectValid and selfRect to place the player's own label, and playerPixelX and playerPixelY for its x and foot positions. drawHealthBars uses the same fields except playerPixelY, taking its foot position from selfRect instead. All of them are plain members of Application, so application.h has to see every type they use. That is why the header includes so much.

The header is being reorganised so that each feature's state sits in a record declared in that feature's folder, and Application holds an owning pointer to each record. application.h shrinks to forward declarations plus a few light headers, and application.cpp creates and destroys the records. This file is one of the consumers that has to follow. Label anchors, the label cache and health bars belong to the actors state. selfRect and selfRectValid belong to the map scene state. The player's pixel position belongs to the movement state. Every use here becomes actors->, mapScene->, or movement->.

Because application.h stops including the camera, session, font and renderer headers, this file now has to include them itself. It calls camera->x() and shakeOffsetX, walks session->entities and reads SessionEntity fields, calls font->bold(), and draws with the renderer. It also needs actors_state.h, map_scene_state.h and movement_state.h to see the record layouts. Other files such as the main render file are being converted the same way, each including only the records it touches.

There is a lighter option: keep the members but forward-declare their types with pimpl-style pointers one by one. I prefer grouping by feature. It keeps related fields together, matches the folder layout, and makes a file's include list document its real dependencies. An opaque single impl struct would hide that. A getter layer is also possible, but raw pointer access keeps the edits mechanical and avoids inventing an API for state that is only touched internally.

Behaviour must not change. The cache trimming logic stays exactly as it is: erase entries not drawn when drawn.size() + kLabelCacheSlack is below the cache size, and clear the cache when nothing was drawn and it exceeds the slack. The own-player checks stay the same too: state != 2 for the label, and the camera-less fallback to selfRect.x + selfRect.w / 2 for the bar. drawHealthBars returns early when there is no renderer or healthBars is empty. That now dereferences actors unconditionally, so the records must always exist while Application does. Presumably application.cpp builds them in the constructor. drawOverheadNames likewise dereferences mapScene and movement, and I need to confirm those are never null before drawing.

Existing tests that poke app->playerPixelX, app->labelAnchors, app->actorPickRects or app->characterParts must switch to the record paths and include the matching state headers. For example, the player draw test sets app->movement->playerPixelX and checks app->paperdolls->characterPartsFailed. Those tests should still verify that the own label and bar sit at the player's projected position, that pick rects and anchors are recorded per entity, and that the label cache trims as before. A clean build with the slimmer header will also confirm that no file was relying on transitive includes.